The command-line messages are fixed English strings, so a translated build still shows English for errors such as "no event is set". One such case is the countdown printer's message when no event date exists. These messages should be translatable like the rest of the program's text, so users of other languages can read them.

Today `CountdownPrinter::noEventMessage` builds its text with `QStringLiteral` and fills in the program name, section, settings file name and the command that starts the window. A literal like that never reaches the translation tools, so the message stays English. I want it to go through `QCoreApplication::translate` under the shared "tarrowby::CommandLine" context that the other command-line messages use. That keeps every command-line string in one group for translators, and it works for a non-QObject class with no `tr()` of its own. I add a translator comment explaining what %1 through %4 stand for, because the placeholders are not obvious out of context. The `.arg` call stays the same.

Translation only takes effect if a translator is loaded before the message is built. So the caller in `RequestedLine` has to call `services.loadMessageLanguage()` first, and only on the failure path. The other hard-coded command-line messages should get the same treatment. A test should check that the English text and its filled-in values come out unchanged when no translator is loaded.